The test suites each carry their own small copies of the same host-side helpers. The LV2 DSP tests have a private routine that runs the hosted VST effect over a set of channels to get the reference output, and other suites have their own pixel readers and similar utilities. These copies can drift apart without anyone noticing, and every new suite needs yet another copy. I want the LV2 DSP tests to get their VST reference output from the shared test support, with no change in what they check.

Today the `Lv2Dsp` fixture defines `vstProcess`. It allocates an output buffer the same shape as the input, builds arrays of input and output channel pointers, and calls `processReplacing` once over the whole input length, cast to `VstInt32`. Every test that compares the LV2 build against the VST library uses it for the expected side: the any-block-length render, the late or missing port test, the state restore at 96k, and the poisoned-chunk test. Nothing about it is specific to LV2. It is simply "run this hosted effect over these channels", and other test files probably need the same thing.

Other suites are being moved onto shared support in the same sweep. The Jalv fixture becomes a `test::LoadedPlugin` and uses the fixture's `fx` in place of its own hosted effect. Its local `pixelsOf` gives way to `readPixels` in the screenshot support, and the X11 drag test calls the shared `toRoot`. So the natural home for this routine is the shared test code next to `LoadedPlugin`, under a name that says what it does. That name is `processBlock`, taking a `host::HostedEffect&` and `const Channels&` and returning `Channels`. I could keep `vstProcess` as a thin forwarding wrapper in the fixture, but that only leaves a second name for the same thing. The calls are few enough that I can rename them directly.

The shared version has to behave exactly like the one it replaces, because every comparison here is an exact `EXPECT_EQ` on float buffers. It must process the whole input in a single `processReplacing` call. The LV2 side is deliberately cut into blocks of 1, 50, 100, 333 or 500 frames, and the point is that it matches one uninterrupted VST run. It must also leave the effect's state alone between calls. In `PortsConnectedLateOrNotAtAll` the same `reference` runs `first`, then `second` after `setShaping`, then `silence`. In the restore test `at96k` runs `in`, then `more` twice, with a `setParameter` between the last two runs. Any reset or restart inside the helper would break those sequences.

There are edge cases to carry over. The old routine read `in[0].size()`, so it assumed at least one channel. The callers always build their input through `input()`, which resizes to `channels()`, or build `silence` from `third`, so that assumption holds here. The shared helper should keep the same precondition. The output is allocated fresh and zeroed, and `processReplacing` overwrites it. That matters for the silence case, where the LV2 output buffer is pre-filled with -7.0f to catch unwritten samples, while the VST reference should be plain processed silence.

Besides the eight call sites, the only other change in this file is removing the fixture's own helper. I need to check that `processBlock` is reachable from this fixture, either as a `LoadedPlugin` member or as a free function in the test namespace, and that `Channels` is the same type on both sides. I should also check whether this file still needs the VST include that brought in `VstInt32` once its own `processReplacing` call is gone.

The tests pin down the behaviour themselves. All existing Lv2Dsp cases should pass unchanged against the shared helper with the same exact equality. If the shared routine split the input into chunks or reset the effect, the block-length test and the stateful sequences would fail. I do not plan a separate test for the helper, since these comparisons already exercise it fully.